The bodies of the three IPC commands live in one place, and the handler that dispatches and settles those calls lives in another. This splits a single entry point across two modules. Errors also come back as an object whose message field has to be read out. Both should be one thing: a single module that owns the entry of the window bridge and the console, and command results whose error is the message text itself. Tests and the fuzz driver should call it the same way the shell does.

Today `config_call`, `action_call` and `file_function_command_invoke` sit in `main/ipc.h` under `project::main::ipc` and return `errors::CallResult<std::string>`. The invoke handler in the gateway module wraps them. Its `to_reply` pulls the text out through `.error().message`, and its own `text_arg` uses a separate `std::expected<std::string, std::string>`. I am moving the three bodies into the invoke module, now `project::main::invoke`, and typing them `Result<std::string>`, whose error is the string. That lets `text_arg` and the bodies share one type. `run_two_texts` can then chain with `TRY` instead of checking each argument by hand.

Every caller has to follow. Includes switch from `main/ipc.h` to `main/invoke.h`. In this test, `reply.error().message` becomes `reply.error()`. The test must still pin the exact text "poisoned lock: another task failed inside" on the reply. It must also pin the logged ERROR line for `load.file.functions`, so the move leaves user-visible messages and logging unchanged.